The codebase mixes two naming styles for its constants. Newer constants such as kBlockPitch, kMetre and kActivationTicks use the k-prefixed camel case convention. Older ones such as DEG_TO_RAD, RAD_TO_DEG, FEET_PER_NM, the NOTE_* notification kinds and AC_CATEGORY_LIGHT still use macro-style all-caps names. This makes the code harder to read and suggests these are preprocessor macros when they probably are not.

The angle conversions, unit constants and notification kinds should follow the same constant naming convention everywhere they are used, including in the tests. The observable behaviour must stay the same.

This test file checks spawn behaviour: pitch derived from vertical rate, heading from track, and parking on a stand. It converts between radians and degrees using DEG_TO_RAD and RAD_TO_DEG. The codebase is moving those conversion constants, along with FEET_PER_NM, the NOTE_* kinds and AC_CATEGORY_LIGHT, to the k-prefixed style that the block indices and kMetre already use. Once the old names stop existing, every test that spells them the old way will fail to compile. So this file has to follow the rename.

In this file the only affected spellings are the two angle conversions. One is in the airborne-spawn pitch expectation. Three are in the pitch-limits test that converts the block pitch to degrees. The last is in the ground-spawn test, which expects the stand track to equal RAD_TO_DEG because a heading of one radian maps to that many degrees. I swap each one for kDegToRad or kRadToDeg. The arithmetic and tolerances stay the same, and so do the expected values: -0.25, the 3.0 + 4.0 * 2.2 limit and 0.6. Renaming is a purely mechanical change, so the tests should pass exactly as before.

One alternative would be to keep the old names as aliases of the new ones so untouched call sites keep compiling. I'd rather not. The aliases would keep the inconsistency alive, and they would hide any call sites the rename misses. Without them, the compiler flags every leftover use.

Beyond this file, the same substitution has to be made wherever the old names appear. That includes the notification switch and the activation code, the spoiler-on-touchdown check, the static-CG pitch bounds, the conversion into initPos for the create request, and the ground and air tests. It probably also covers the header that defines the constants. It is worth a search for remaining DEG_TO_RAD, RAD_TO_DEG, FEET_PER_NM, NOTE_ and AC_CATEGORY_ spellings. Other all-caps names I have come across, such as ALL_LIGHTS_TOGGLE, PI and ROTATION_DEG, still need a look to decide whether they belong in this pass. No new test is required, because the existing expectations already pin the values down. Compiling cleanly and keeping the current assertions green is the check.